Our test suite ships a home-grown helper for waiting on asynchronous conditions. Every test that waits on a D-Bus reply, a window showing or closing, or a child process calls it. Qt's test library already provides a standard wait-for-condition facility that processes events while polling, so we maintain a duplicate that contributors have to learn. One file even includes the header twice. I want every test to use Qt's own waiting primitive. The tests should still share a single project-wide time limit, so a slow machine still gets one consistent budget.

Right now the music player bus tests include "support/WaitFor.h" and pull in velk::test::waitFor. They call it with a lambda whenever they wait for something asynchronous: which player is followed after a state or metadata change, the spy receiving player info, a Stopped state after the fake player goes out of scope, and the flood of fifty notices from a frozen player. The same helper is used the same way in the gallery, lifecycle, keyboard, program and widget-center tests. The program test includes the header twice.

The helper duplicates QTest::qWaitFor. That function already spins the event loop until a predicate holds or a timeout runs out, and it returns whether the predicate held. The one thing our helper gives us is a default budget that every test shares. If I drop it and pass literal numbers at each call site, the suites would drift apart. So I keep a small support header, "support/WaitLimit.h", that exposes only a constant, velk::test::kWaitLimitMs, and I pass it explicitly to every qWaitFor call. That keeps the single knob and leaves the waiting itself to Qt.

In this file the change is mechanical. I swap the include, add <QTest>, and replace the waitFor using-declaration with one for kWaitLimitMs. Each call becomes QTest::qWaitFor(lambda, kWaitLimitMs), keeping its existing ASSERT_TRUE or EXPECT_TRUE. The long predicate in ASilentPlayerFloodingNoticesHoldsNothingUp wraps onto a second line. The predicates themselves stay exactly as they are, so the tests still check the same things. The following assertions are untouched, including EXPECT_EQ(spy.count(), 0) while the player is frozen and EXPECT_LE(spy.count(), 3) after thaw.

One edge case is the gallery's Window constructor. It calls waitFor and discards the result, so a window that never shows passes silently. Since I'm rewriting that call anyway, I wrap it in EXPECT_TRUE so the failure surfaces. I use EXPECT rather than ASSERT because it sits inside a constructor, and gtest's ASSERT needs a void-returning function.

I also need to check that qWaitFor's behaviour matches the old helper closely enough. Both process events between checks. qWaitFor checks the predicate first and returns early once it holds. The quit test in TheFollowedPlayerQuittingIsAStop relies on the fake leaving the bus while the loop runs, which qWaitFor's event processing covers. The widget-center and program tests need <QTest> added where it isn't already included. Every other file that includes the old header needs the same treatment, and once nothing references WaitFor.h it can go. I still need to check the build files to make sure every affected test target links Qt Test.

No new test is needed, because the existing tests are the check. They should pass unchanged, and each wait should still fail the test when its condition never comes true within kWaitLimitMs. Grepping the project for leftover waitFor uses or WaitFor.h includes will show whether the migration is complete.